Several user-facing strings in the Qt prompts cannot be translated. The colour dialog's "Fill colour" title is a fixed literal and never reaches the translator, so a localized build still shows English. Every prompt the user sees should go through translation under one consistent context, so a translated build shows translated text.

Right now ChooseColour hands QColorDialog::getColor a QStringLiteral title, so lupdate never picks up "Fill colour" and no translation can apply. AskReplace already translates its message, but by calling QCoreApplication::translate with the context "TQtUserPrompts" typed out by hand. TQtUserPrompts derives from TUserPrompts, not QObject, so it has no tr() today. I want to declare the translation functions on the class in the header, using Q_DECLARE_TR_FUNCTIONS(TQtUserPrompts) and including QCoreApplication there. Then both places can call tr() under the same context.

Writing "TQtUserPrompts" out by hand again for the colour title would also work, but it repeats the context string and can drift if the class is renamed. Because the context stays "TQtUserPrompts", the replace message keeps its existing translation key. The "%1" placeholder is still filled after translation, and the text is still shown as plain text. Other command and panel classes need the same sweep away from literals. A test should check that the colour dialog title comes from the translator and that the replace prompt text does not change.